The team-sheet test file is laid out by hand: braced initialisers have no inner spaces, continuation lines are aligned to opening parentheses, and trailing comments are padded into columns. That no longer matches how the rest of the code around the team sheet, summary panel and calendar export is laid out. Every later edit will either fight the automatic formatter or leave noisy whitespace changes in review. I want this test source brought into the project's formatting style, with its behaviour unchanged, so a formatting check passes and future changes to it stay small.

Right now the test file follows a hand-tuned layout. Brace-initialised lists such as the colour table in sheetRows, the argument lists passed to cli, and the saveFileAnswers assignments are written with no space inside the braces. Long calls like the run invocation in parsedEvents and the QVERIFY2 in the export test break their arguments under the opening parenthesis. The trailing comments on the LensStore lines are padded with extra spaces so they line up in one column. The neighbouring sources (the sheet CSV and JSON export, the sheet model header, the summary panel) are being moved to a different convention: spaces inside braces, a fixed continuation indent instead of alignment, and one space before trailing comments. If this file is left alone, it becomes the odd one out, and the next time someone runs the formatter over it the reformatting will get mixed into a functional change.

The cause is only layout. Nothing the tests check is wrong. So the fix is to run the project's formatter over this file and accept what it produces, not to pick a style by hand. Hand-editing would invite small differences that the next formatter run would undo again. I could wrap awkward regions in formatter-off guards, but that splits the file into two styles and defeats the point of making it match.

One result looks odd and needs a deliberate decision. In the QTest::newRow data rows, the formatter breaks a stream after each string literal that is directly followed by another string literal. So rows like "0106" << "0" << "0" become three lines, and the openingRule rows become three stacked literals. That is less compact than before, but it is harmless and stable under repeated runs. I will accept it rather than fight the tool row by row.

I also need to make sure that nothing semantic moves. The LensStore byte strings must keep their exact contents; only the whitespace before the // comments changes. The CSV header in cliTeamSheet is built from two adjacent string literals inside QStringLiteral. Rewrapping must keep them as two concatenated pieces with the same text, including the split after "home_yellow,". The French message compared in the export test must stay byte-identical, accents included. The lambda passed to setRankMovements only gains line breaks and spaces inside its braces, and the brace-init lists keep the same elements in the same order. A pointer loop over { &row.home, &row.away } still builds the same initializer list.

The same reformatting is applied to the sheet export code, the sheet model header and the summary panel source, so the whole area reads alike. The summary side also starts reading calendar entries through a record type instead of splitting on '|' by hand. That is a separate behavioural cleanup, and this test file does not need to change for it. I should still check that the team counts the tests assert, such as the season draws and the CSV rows, come out the same afterwards.

No new test is needed, because the point is that behaviour does not change. The whole existing suite has to pass unchanged: the data-driven sheetRows cases, the name highlighting, the opening rule, the summary movement text, the calendar export through the Python iCalendar reader, and the CLI team and calendar outputs. If the project has a format check, this file should come out clean under it. Running the formatter a second time should produce no further edits.